When a saved plugin state is damaged and holds "nan", "inf" or "-inf" for a parameter such as gain, pan or tune, restoring it currently pushes that non-number straight into the parameter, and the audio then follows it. Restoring a state should leave any such parameter at the value it already had, while the other attributes restore as usual and later saves write that kept value.

Right now restoreState walks getParameters(), and for each AudioProcessorParameterWithID it reads the attribute named by paramID with getDoubleAttribute, using the current getValue() as the fallback. It then calls setValue and sends the change to listeners. The fallback only helps when the attribute is missing. A present attribute whose text parses to NaN or infinity is cast to float and applied as is, so the parameter ends up holding a non-finite value. The fix I want is small: after the read, if std::isfinite fails, use parameter->getValue() instead. That matches the existing rule that a missing attribute keeps its value. I prefer it over clamping, because clamping would turn "inf" into the top of the range, and that is a made-up value rather than the one the user had. I still call setValue and notify listeners with the kept value so every path through the loop stays the same. The change also needs <cmath>.

The test builds a state with an instrument that is not in the library, so only parameter restoration matters. It sets gain to "nan", pan to "inf" and tune to "-inf", so both signs of infinity are covered. First it sets each of those parameters to 0.25. After restore it expects each one still to read 0.25, naming the parameter on failure. It also saves the state again and checks that the stored gain is 0.25, which shows the bad value never reached the saved state either.